Reading a module's data means building a separate record that owns its own options and copies of the data fields. Callers that already keep their own options for a module cannot have them filled in place. Loading should fill a target the caller provides.

Today `LoadModuleData` takes a `TFaultraModuleData`. That record stores the instance and file path, owns a `TFaultraModuleOptionsEx` through a `unique_ptr`, and repeats every field of `ModuleDataTarget`. Inside, it wraps a `ModuleDataTarget` around `*record.Settings`, so there are two structs describing the same result. I am dropping the record. `LoadModuleData` will take the module handle and a caller's `ModuleDataTarget&`, and the target becomes the public shape.

Because the target holds a reference to the options, I give it an explicit constructor, so options cannot turn into a target by accident. The promise is "default options and no debug data" on failure. A read that stops partway would leave stale fields, so I add `ForgetData`, which resets everything except the options. The options need their own reset, which I still have to check. Tests should own their options next to a target. They should pin down the filled fields, the password fallback, and that rejected versions leave the data at defaults.